The saved plot of a multichannel recording shows only the first channel, and only each pulse's first shape channel. Anyone who checks a detection on a stereo or multi-electrode recording cannot see whether the fit is good in the other channels. The plot should draw every channel in its own lane, with the fitted pulses in each, and should label the channels by name where the recording has names.

Right now runDetectChecked takes the corrected samples, or the input's samples, or an empty vector when the recording was read streamed. When the signal has more than one channel, it copies only the first `length` samples into a separate vector and hands that to stageFiles as the trace. The other channels are lost before the plot is made, so the plot code has nothing to draw them from. The samples look like they are stored channel after channel, since the copy takes the leading block. That means the whole buffer can be passed as it is, and a lane can be cut out of it by channel index. I need no copy for this.

So I pass the full buffer as the trace. In stageFiles I also set plot.channels and plot.channelNames from the report, so the renderer knows how to split the buffer into lanes and what to call each one. The streamed case still passes an empty trace. I still need to check that addRecordingPlot stacks the lanes and cuts the buffer per channel, rather than reading it as one long signal. A test should render a two-channel recording and check that the second channel's samples, pulses and name appear in their own lane. It should also check that a single-channel plot stays as it was.